The game can only be played with a pointer. Every tap comes from a stylus, mouse or touch position, so someone at a keyboard cannot move through a puzzle or the menu, pick a cell or shift a line. The game should take keys, exposed to the front end by key number. Arrows move a visible cursor, and a key acts exactly as a tap at the cursor would, so undo and redo keep working. The cursor is drawn over the picture and never baked into it. Pointer taps hide the cursor again. This matters for accessibility and for desktop play.

Today the session's Tap builds a TapPoint, stores it in tapX and tapY, and calls HandleTap. HandleTap runs the tap cycle and finishes with PresentNow. Afterwards Tap clears the history if the screen changed or there is no puzzle, and records a move if tapActed is set. Redo calls RunTap the same way. The session already has a Cursor with col, row, shown and grabbed. Key interpretation lives in game/keys.h: InterpretKey returns Nothing, MoveCursor or Tap, and CursorOutline and CursorOnArrival are there too. What is missing is the session wiring: playing a key through the same path as a pointer tap, and showing the cursor.

The cursor has to appear on screen, but it must not get into the back buffer, or the tap cycle's drawing and the moves' pixels would differ from what a pointer user gets. The game now carries outlines, which PictureShown lays over a copy of the back buffer. PresentNow queues that picture. HandleTap's final present becomes a problem, though: it would show the last frame before I could set the cursor outline. So I call RunTapCycle, which is HandleTap without that last present. RunTap clears outlines[0] first so the tap's intermediate frames carry no outline. PresentWithCursor then sets the outline from CursorOutline and presents once. That way a key tap and a pointer tap show identical frames, with only the last one differing, by the outline.

I factor the shared logic into PlayTap, which takes the cursor to adopt if the tap acts. A screen change puts the cursor on CursorOnArrival for the new screen and clears history. A screen with no puzzle also clears history. An acting tap sets the cursor to ifActed and records the move. Pointer Tap hides the cursor and drops grabbed before calling PlayTap with the session's own cursor, so the outline disappears. PressKey dispatches on the action kind, returning early for Nothing. Redo needs PresentWithCursor too, since RunTap no longer presents. Undo is a separate path and probably needs checking. Kept-game replay goes through other code; PresentNow ignores games other than TheGame, but whether that path now presents correctly deserves a look.

Tests should pin down several things. A pointer tap hides the cursor. A key tap records the same move and history as the equivalent pointer tap. Arriving on a new screen puts the cursor on that screen's first target and clears history. Intermediate frames carry no outline. Redo still presents. The state JSON should report the cursor and grabbed.